The D3D9 benchmark only reports wall-clock time per draw on the GL device. That number mixes our translation layer's cost with the driver's and its raster threads' work, so I can't tell how much time our own code spends. I'd like the benchmark to also report the calling thread's CPU time per draw, and to be able to run the same draws on the null device so our layer can be timed with no driver at all. The null device's call logging would distort those timings. I'd also like a way to run just the empty frame, so I can profile Present on its own.

Right now the benchmark always selects the GL backend. Measure times whole frames with steady_clock, and Report prints frames per second plus microseconds per draw and GL calls per draw. The argument loop steps two at a time and only knows --frames, so it can't take a flag that has no value. Wall time per draw answers "how fast is the frame" but not "how much of that is us". With a software GL, the raster threads and the driver's vertex stage are both folded into that figure.

To separate them I will sample the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) immediately before and after draw() in each frame, and sum the difference into a global, g_drawCpu. Measure resets it. Clear, BeginScene, EndScene and Present fall outside the sampled span, so the figure is the draws alone. The raster threads run on other threads and drop out of it. On GL the driver's vertex stage still runs on this thread and stays in, which the comment should say. On the null device the figure is our layer alone. I'm using a thread clock rather than process CPU time because process time would pull the raster threads back in. Report divides g_drawCpu by frames and draws per frame the same way it does the wall time, and prints it next to that.

A --null flag switches SetBackend to Backend::Null. One catch is that the null device always records: both Direct3DCreate9 and CreateDevice compute record as m_null || GlRecordingRequested(). Every call would then be formatted into a string and appended to the log, and that cost would swamp the layer I'm trying to measure. So the hooks get a nullRecording setting. It defaults to true and ResetAll puts it back to true, so existing tests that rely on the null log see no change. Both record conditions become (null && NullRecordingRequested()) || GlRecordingRequested(). SetNullRecording is declared in the public hooks header, and NullRecordingRequested in the internal one. The benchmark turns null recording off before Direct3DCreate9, because the flag is read there and again in CreateDevice. Turning it off on the GL path does nothing.

The argument loop becomes a single-step loop. --frames consumes the next argument only when one exists, and --empty and --null are plain switches. With --empty the program reports the empty frame, releases the device and the Direct3D object, destroys the window and returns, so a profiler sees nothing but Clear/Present. I'm not calling SDL_Quit on that early exit, and it's probably worth checking whether the normal end does.

Edge cases to keep in mind. GL calls per draw on the null device should read near zero, which is expected and harmless. If the draws take no measurable thread CPU the column reads zero rather than failing. An unknown flag is silently ignored, as before. The header comment at the top must list the new flags.

As for tests, the important one is that the null device still logs by default and after ResetAll, so existing call-log tests keep passing. A new test should turn null recording off, create a null device, issue a few calls, and assert that CallLog stays empty. It should then check that enabling GL recording still forces logging. The benchmark itself is a manual tool. Running it with --null and with --empty is enough of a check.